The same ASCII lower-casing helper is copied into several runtime source files, each with its own private definition, so the copies can drift apart. They should come from one shared place. Separately, when building the default route policy fails, the installer still writes a half-built policy into slot 0 before reporting failure. It should fail without storing it.

Right now this file has its own `ascii_lowercase` in an anonymous namespace, which `lowercase_basename` probably uses. Two other runtime files each define a private `ascii_lower(char)` with the same A–Z rule. I want one shared header that all three files include, and I'll drop the local copies. The shared version has to keep the exact behaviour: only 'A' through 'Z' change, and every other byte, including non-ASCII, passes through untouched. Its names and signatures also have to match what the callers use now, a by-value string for this file and a char for the others, or the call sites will need small edits. I still need to check that nothing else relies on the removed anonymous-namespace definitions.

In `install_default_route_policies` the current code saves the result of `build_default_policy`, moves `defaults` into `(*policies)[0]`, and only then returns false if the build failed. That leaves a partial policy in the map. I'll return false right after the failed build, so slot 0 is never written on that path. Tests should pin down that `lowercase_basename` still lowercases mixed-case names and leaves non-letter bytes alone. They should also check that a failed default build leaves no entry at key 0.